When the search text changes and a chart gets new bars, a screen reader that has already read the chart's description and keeps it is never told that it has changed. It goes on announcing the old figures. A new set of bars on a chart view should be reported to assistive technology as a change of the chart's description, so readers pick up the new figures. This should be checked on a desktop whose accessibility is turned on.

Today ChartAccessible builds the description on demand from the chart, so any fresh query returns the current bars. No event is sent when those bars change, though. A reader that caches the description after its first read has nothing telling it to read again. The fix is to emit QAccessible::DescriptionChanged for the view whenever a bar series gains bar sets. I hook barsetsAdded on every QAbstractBarSeries the chart holds at construction, since that is when a new set of figures arrives. I make the view the connection's context object, not the interface, so the signal stops when the view goes away. If the view has no chart yet, the constructor just returns. Series added to the chart later would not be hooked, and that probably needs a look at how the views are filled. The header comment should say that a new set of bars is told as a description change.

The test has to pin the event itself, not just the text. It opens the Spread1 study and reads the chart's description once so the interface exists. It then installs an update handler that collects the objects of DescriptionChanged events, changes the contains text to "الله", processes events, and expects the spread chart view among them. The previous handler is restored before the check. Update events only flow when QAccessible::isActive(), so the test waits up to 3000 ms. If accessibility never turns on, it skips. But if NUVREK_ACCESSIBILITY_BUS is set, the bus was expected and the test fails instead of hiding a broken setup. The handler is a plain function pointer, so the collected objects go into a function-local static vector, and the test needs <algorithm> for std::find.